The properties dialog only lets a map take one of the standard sizes. The "Benutzerdefiniert" choice is greyed out, so a custom page count of 1 to 16 is impossible. The user wants to pick any count in that range. When shrinking would throw away painted terrain, the dialog should first say which pages hold it and ask before going ahead. The size change should be undoable in one step labelled "Größe".

Today the undo command for a size change is labelled "Kartengröße". Its comment says it only handles standard sizes. The dialog disables the custom radio button and spin box, and it keeps StandardFelder as a private constant. To warn before a shrink, the dialog needs to know which pages would lose terrain. That logic belongs beside the resize command, so I move StandardFelder into the header and add SeitenMitGelaende(karte, seiten) there. For each existing page, clamped to AnzahlSeiten and MaxSeiten, it checks the fields that would be dropped. Pages beyond the new count drop every field. Kept pages drop the fields past the smaller of the current count and 176. A page is reported if any dropped field is not meadow, which I test by comparing BildNummer against that of code 1. This way grass-like codes don't raise a false alarm.

The command label becomes "Größe", and the existing history test names change to match. A data-driven test should pin down several things. Growth reports nothing. Shrinking 16 to 6 reports 7, 9 and 12 but not 6. A dropped meadow-only page is ignored. The result is one undo step that restores the exact bytes.